On Windows builds made with mingw-w64, a thread that has run a JIT regex search can crash or corrupt the heap when it exits. The cleanup of its cached PCRE2 JIT stack reads memory that has already been released. The stack should still be kept per thread and freed as the thread ends, without touching freed memory. Other platforms should keep working as they do now.

Today ThreadJitStack keeps the stack in a thread_local JitStackPtr. It is created on the thread's first JIT match and freed by the smart pointer's destructor at thread exit. That holds up elsewhere. Under mingw-w64, though, the destructor of a thread_local object runs after winpthreads has already released the object's storage. So the destructor loads the stack pointer from freed memory and hands whatever it finds to pcre2_jit_stack_free. A lazy init or a different smart pointer would not help, because the flaw is in how thread_local storage itself is torn down on that toolchain. On Windows I want storage the OS owns, with its own end-of-thread callback. A fiber-local slot from FlsAlloc fits: the callback receives the stored value directly, so it never reads the C++ object.

The slot is allocated once through a function-local static. If FlsAlloc returns FLS_OUT_OF_INDEXES, I return nullptr, and the JIT then falls back to the 32 KB of machine stack, as it already does when no stack can be made. If FlsSetValue fails, I free the new stack at once, so nothing leaks and nothing is left unowned. The callback may be handed null, so it checks before freeing. Non-Windows builds keep the thread_local path unchanged. A test should start threads that run JIT matches and let them exit, under a Windows mingw build, with no crash or heap complaint. It should also show that repeated matches on one thread reuse a single stack.